The test network can only drop traffic with nft. It cannot count what passes, and it cannot run the discovery broadcast relay on a routed network's router. So nothing checks that camera discovery crosses a router the way the shipped systemd unit sets it up. Tests need both.

Right now nft_on_host runs nft inside a host's namespace through nsenter and returns nothing, so the only use is installing drop rules. If a test is to count packets, it has to read nft's output. So I'll make it return what nft printed on stdout, which the Process already collects. The other thing missing is a relay. I don't want a hand-written bcrelay command line in the test. Instead I'll read the ExecStart line from the unit file named by OBX_RELAY_UNIT and replace its interface variables with this network's interfaces, with the cameras' side on obx1. That way the test exercises the command we actually ship, and a missing ExecStart fails loudly.

I can't call the relay started just because the process exists, because bcrelay drops packets that arrive before its loop begins. So start_relay probes: host 1 binds a receiver on its own port, and the last host keeps broadcasting until one packet gets through or a timeout expires. It then hands back the Process, which stops the relay when it goes away. The header needs a forward declaration of Process and an include of memory for unique_ptr. Existing callers of nft_on_host that ignore the result still compile, but they probably deserve a look. A test should pin two things: that a broadcast from the far side reaches the cameras' side only while the relay is running, and that nft counters are readable.